The X11 backend misbehaves when other clients touch our windows or the window manager goes away. If a window manager is killed, its old _NET_SUPPORTING_WM_CHECK property stays on the root window. We then keep asking a manager that no longer exists to activate windows, so focus never moves. If another client destroys one of our frames, every later request on it produces protocol errors. A program that destroys a window while handling that window's input can also leave the event code holding a freed record. All of these cases should work quietly: focus goes where it should, dead frames are left alone, and nothing crashes.

Today `Focus` decides whether a window manager is present by reading `_NET_SUPPORTING_WM_CHECK` on the root and checking only that one item came back. That value outlives a manager that was killed. In that case we send `_NET_ACTIVE_WINDOW` client messages that nobody answers, and the plain focus path is never taken. The test is also run on every focus call, which costs a round trip each time.

I want a stricter test. Under EWMH, a running manager also sets the same property on the check window, naming that window itself. So I read the root's property, then read the property on the window it names, and count the manager as running only if that window names itself. I also check the type (`XA_WINDOW`), the format (32) and the count, rather than trusting any reply. The answer is cached in `wmKnown_` and `wmRunning_`. To know when to ask again, I select `PropertyChangeMask` on the root whenever no check window is known. On the check window I select property and structure changes, and I drop the selection on the previous check window. That window may already be destroyed, so the whole sequence runs under the error trap with an `XSync`. A trapped error means the check window is gone, so no manager is running. The event handler still has to clear `wmKnown_` when these notifications arrive, and that needs a look where screen events are handled.

Next, frames destroyed by another client. `NativeWindow` gains a `lost` flag. The event side should set it on a genuine `DestroyNotify` for a frame; sent copies of structure events are now ignored. Here I make `Focus` and `WindowChanged` return early for a lost window. `WindowDestroyed` still drops the canvas and the `byXWindow_` entries and frees the GL colormap. It skips `XDestroyWindow` on a frame the server no longer has, which would only produce an error.

The record itself is a separate problem. `windows_.erase(hwnd)` runs synchronously. The program can destroy its window while it is being called with that window's input, and the handler up the stack still holds a `NativeWindow*`. I move the node out with `extract` into `deadNatives_` instead of erasing it. Something must free those nodes once dispatch unwinds, probably the new `Poll` or the end of event handling, and that still has to be written or checked.

I also split frame creation out of `WindowCreated` into `CreateFrame`, which works from a record and its `WindowInfo`. It resets `mapRequested` and `viewable` and registers the frame under `w.hwnd`. That lets a frame be built again for an existing record rather than only for a new one. A rebuilt frame starts unmapped, so those flags must not carry over from the old frame.

Tests should pin down several cases. With a stale root property whose window is gone, or does not name itself, focus must use the direct path. With a real manager, focus must go through the client message. Destroying a frame from another client, then moving and destroying the window from the program, must print no protocol errors. Destroying a window inside its own key or mouse handler must not touch freed memory. Restarting the manager must flip the cached answer back.